The source files follow no single layout. Include blocks are ordered differently from file to file: project headers sometimes come first and sometimes last, gtest or benchmark headers are mixed in among Qt headers, and Qt includes are not always alphabetical. Many statements also run well past the line width the rest of the code keeps to. I want one consistent style applied across the codebase, starting with the shared test harness header. Reviews should not have to argue about formatting, and diffs should show only real changes. Behaviour must stay exactly the same.

In the test harness header, the project includes are split. Catalog and Design sit at the top, and FakeDialogs, the platform headers, MainForm and MainFormControls sit at the bottom after the standard library headers. The gtest include is wedged between those project headers and the Qt ones. A few lines are also much wider than their neighbours: the `operator""_q` literal written on one line, the `MainFormHarness` constructor with its `SettingsStore` initializer, and the ternary computing `held` in `Mouse`. The other sources show the same habits. One bench file even lists `QComboBox` out of alphabetical order.

I plan to settle on a single grouping order and apply it everywhere. In a .cpp file the matching header comes first, then the project headers in one alphabetical block, then Qt, then the third-party test or benchmark library in its own group, then the standard library. Long lines get wrapped at a fixed column. I prefer this to moving individual includes around by hand, because a mechanical rule can be checked and re-applied, and hand edits would drift again. In the header that means `FakeDialogs.h` goes above `model/Catalog.h`, the `platform/` and `ui/` headers join that block, and `<gtest/gtest.h>` gets its own group after Qt. The `_q` body moves onto its own lines, the constructor initializer wraps after the parameter list, and the `held` expression breaks after the equals sign.

The risk is that reordering includes exposes a header that depended on something included before it. I need to check that `FakeDialogs.h` and the platform headers still compile once they come first, which probably also means checking that each header includes what it uses. Nothing at runtime should change, so no new test is needed beyond building everything and running the existing unit tests and benchmarks to confirm they still pass.